Several test files each carry their own copy of the same setup code: finding a file in the test data folder, installing the English language file into a temporary program folder, and resetting options and globals so the program starts in English. Some also duplicate the modal-window timer trick. The copies have started to drift, so each fix has to be made in many places. This setup should live in one shared place that every test uses.

Today this test file defines its own DataFile, which trims trailing slashes from ORV_TEST_DATA_DIR and appends the name with a backslash. In SetUp it creates dir/langs, copies first_start_English.ini there as English.ini, calls ResetLanguageTexts, resets Options to a fresh TOptions, calls InitGlobals on the temp path and asserts ReadLanguageFile. The same block appears nearly word for word in other test files, and two of them also define gStep, StepTimer, GuardTimer and WhileModal with different guard delays (30000 in one, 20000 in the other). I will put all of this in a shared AppTestKit header under an apptest namespace.

There should be two entry points, not one. AddEnglishLanguage only creates langs and copies the English file, because the language tests add German.ini and a config.ini before they reset texts themselves. StartProgramFolderInEnglish does the full start and returns a bool, so SetUp can wrap it in ASSERT_TRUE and still fail fast when ReadLanguageFile fails. This file then keeps only `using namespace apptest`. A test should check that after SetUp the English language file is loaded and WriteLanguageFile and LoadMediaInfoDll still work.